Each host window's saved position, size and open state is stored as a loose set of separate fields in the host settings. Every place that reads or writes a window's frame has to copy it field by field, and the settings file code needs helpers that rebuild a frame from those fields. I want each window's saved geometry kept as one value, so it can be passed and stored whole. The defaults must not change.

Host_Settings keeps the plugins, file centre, news and draw list windows as scattered Visible/Top/Left/Width/Height ints. Because of that, the settings reader's Window_Setting carries five member pointers, some of them null for keys a window does not keep. It also needs geometryOf and store to move values between those fields and a qov_ui::Window_Geometry. The draw list page does the same thing by hand: it builds a frame from four fields before Place_Frame, and it copies four fields back from Frame_Of on close. I'll make each window a qov_ui::Window_Geometry member (Plugins, File_Centre, News, Draw_List), with the current defaults as initialisers. The file centre's width and all of the news window's size become 0, meaning the window's own size. The news window also gains a Visible flag, which stays false. Window_Setting then holds one member pointer, and the two helpers go away. The key lists still decide which keys are read and written, so the file format should stay the same.

The header now has to include window_geometry.h itself, and the settings source no longer needs its own include of it. The draw list page's setVisible, closeEvent, Save_Settings and First_Show move to the new members. That page currently passes parentWidget() to Place_Frame, and I mean to drop that argument, so I still need to check that Place_Frame works without it. The other window parts probably need the same update. The tests should check that every default survives a missing file, that a user-prefixed section round-trips, and that a new file still lists each key once and in order.